Some test sources are not laid out the way the project's formatter would produce them. The nested ternary in rowsFollowTheQuery is aligned by hand in an odd way, and one QCOMPARE about clipboard text runs past the column limit. Bring this file, and the other test files, in line with the formatter output so formatting checks pass and later diffs stay limited to real changes.

This is a formatting-only pass with no change in behaviour. In rowsFollowTheQuery, the chained ternary that picks m_cProject, m_cSection or m_cEvent by iObject has its "iObject == 1" branch and the final branch pushed far to the left of the first condition. The formatter wants the colons lined up under the initializer instead. In the clipboard test, the QCOMPARE comparing QGuiApplication::clipboard()->text() against "before" or cExpected.join('\n') is one long line. It needs to wrap after the first argument, with the second aligned under it.

I am not editing these by hand. The sibling test files show the same kind of drift: comment spacing, a long translate signature, QTest::addRow chains. So the plan is to run the formatter over all the test sources together, not to patch this file alone. No logic, condition or expected value changes, so no new test is needed. The existing tests should pass exactly as before, and a format check on the tree should come back clean.